When an imported PDF is damaged, the object reader raises error 321 (invalid file format) and says nothing more. A bad object header, an offset that lands on the wrong object, reads nested too deep, or an object stream that cannot be found all look the same to the caller. Each failure should carry a description of what was expected, where it was looked for (object number and byte offset), and what was found there. A null /Length should also say why it is null. With that, a user can tell from the message alone what is wrong with the file.

Right now `BadFormat` takes a `const char*` fault and discards it. The comment says as much: the fault string is there for whoever reads the code, and the caller only gets 321 through `RaiseError`. So "no object header", "number too long", "object header does not match" and "references nested too deep" all reach the user as the same bare code. Other parts of the import already use `RaiseFault` with a description, for example the "object stream N is not in the file" case in `LoadObjectStream`. I want this file to do the same everywhere. `BadFormat` becomes a thin wrapper over `RaiseFault(kErrInvalidFileFormat, kOperation, what)` and takes a `std::string`.

The header check in `ReadFromFile` needs the most context. A useful message says where the index put the object: "the index places N at byte B". A read at a section's offset has number 0, and for it the message says a cross-reference stream was placed there. `ReadDigits` therefore stops raising and returns an optional. Then a missing number, a missing generation or a missing "obj" all lead to one message, which quotes the first bytes of the block, at most 24. The generation is read only if the number was. An oversized number and a number other than the one expected lead to a second message: the header of object X begins there instead. I keep the int32 check ahead of the cast, so the cast stays sound.

For the depth limit, a count is not enough to describe anything. `DepthGuard` should record which object each nested read is for, so the reader's `depth` becomes a vector `reads` that the guard pushes to and pops from. When its size passes `kMaxReadDepth`, I copy the chain, pop, and report the outermost object and the chain. That chain can be 33 entries long, so `ChainText` moves up and shortens any chain longer than eight entries to its first four, "...", and its last four. It also names 0 as the cross-reference stream. `ChainText` was used further down already, probably for reference-chain messages, so those messages will shorten the same way. I need to check that their tests still expect what they get. `SourceReader`'s `depth` member has to become `reads` in its header, and `ReadIndexed` and `ReadObject` now pass the number to the guard.

`LoadObjectStream` currently says "not in the file" even when the stream number is in the index. The real case can be that the index lists it as held in itself, as held in another object stream, or as free. I'll pass the requesting object's number down, so the message can start with "the index places object N in object stream M". Then a `[[noreturn]]` helper picks the reason from the record.

A null `/Length` is reported as "null" even when it was written as a reference. Using `DictValue` on the raw entry, I can say whether the referenced object is absent from every section read so far, is free, or really holds null. `ObjectWhere` goes away. The Length location instead says "object N", or for a cross-reference stream its number and byte offset. Two smaller fixes go with this. `ParametersOf` should write the key through `PdfNameText`, probably so that keys with special bytes come out as valid names. `SetType` has to hold `NameAt`'s result as a `std::string`, since `NameAt` now appears to return one and a view would dangle.

Tests should pin down the following:
- Each header message, with the byte offset and the quoted found text, including the cut at 24 characters.
- A wrong-number header.
- The depth chain, shortened at a length above eight.
- The three object-stream reasons.
- The three null explanations for `/Length`.
- That the codes stay 321, plus 62 for the end of input.